The end-to-end harness cannot tell when a program under test has started to end. It only sees the process gone, and a thread stuck in a write the disk never answers can keep the process alive. Tests that bound a stop's duration should count to the start of the end instead.

Today ProgramRun offers running() and wait_for_exit(), and both answer only once the whole process has gone. The stop tests now hold the save's write in the tiles folder. Once the main thread ends, a logic thread caught in that held write can keep the process around. A time bound on stopping would then measure the system's cleanup, not the program's choice to end. I want a const query, ending(), that reads /proc/<pid>/stat and reports true once the main thread's state is zombie ('Z') or dead ('X'). In stat the state follows the command name in parentheses, and that name may contain blanks or a ')'. So I search for the last ')' with rfind and take the character two places after it.

If pid_ is not positive, or the file is empty or too short, I return true, because the process is then gone or unreadable. The header needs a comment explaining the difference from running(). The stop tests should assert ending() within the grace period across SIGTERM, closing the window and Alt+F4.